When the main window comes back up, the tool bar rows do not look the way the user left them. If someone dragged a bar along its row to leave empty space after the bar before it, that space is gone on the next start and the bars close up. Bars that are hidden still shape the layout, and bars that were never placed have no sensible starting order. A setting that holds text instead of a number is read as 0 rather than ignored. The test driver also writes settings back into program folders that are meant to be read-only inputs.

Today `PlaceToolBars` removes the bars and re-adds them to the top area row by row, using the rows that `ArrangeBarRows` builds from the stored positions. It only sets each bar's visibility. The left coordinates decide the order inside a row and nothing more, so any gap the user left between two bars is lost. Qt keeps that gap in only one place: the window's saved state, as the preferred length of the bar before the gap. There is no public setter for it. My plan is to take `saveState()`, find each bar's entry by its serialized object name, and overwrite the 32-bit length. According to the layout I rely on, that length sits after the name, a one-byte shown flag and a four-byte position. I then call `restoreState` once, and only if something changed. I considered placing bars at absolute positions or inserting spacer widgets instead, but either would fight Qt's own layout and end up persisted differently.

Patching the bytes is fragile, so I skip a bar whenever its name is not found, appears more than once, or its entry would run past the end of the state. A bar with an empty or duplicated name simply keeps its natural size. I serialize the name with the Qt_5_0 stream version so the bytes match. Every placed bar first gets -1, meaning its own size. That clears lengths left over from an earlier state.

Inside a row, the room given to a shown bar is the left of the next shown bar minus its own stored left. I assign it only when it exceeds the bar's `sizeHint().width()`, so a bar is never squeezed. Hidden bars are skipped when looking for the neighbour, so a hidden bar leaves no room. The last shown bar of a row keeps -1. For this to work, visibility has to be settled before placing, so in `LoadIni` I move the `PlaceToolBars` call to the end, after the menu checks have set `ToolBar_BARS` and the others visible or hidden.

Bars with no place recorded yet get a designed one after the ini is loaded and before its settings are read. They go side by side in the order new/save/load, undo, OTP menu, `ToolBar2`, `ToolBar1`, node, bars, at y 2, each one `sizeHint` wider than the previous. An existing place property is left alone.

The `stored` helper currently treats any present string as a number and falls back to 0 when the text is not numeric. Reading the integer twice, with defaults 0 and 1, tells "absent or not a number" apart from a real value, and in that case the current value stays. `SaveInit` gets an early return controlled by a static `WritesSettingsFile` flag on `TForm1`, which the test driver's `main` turns off before running a command. That means the driver needs to include the form header.

Tests should pin several things. A stored gap between two shown bars survives a load, so the first bar comes out wider than its size hint. A gap smaller than the size hint changes nothing. A hidden bar between two shown ones does not widen the first of them. Unplaced bars come out in the designed order. A non-numeric ini value leaves the current value in place. And with the flag off, `SaveInit` leaves the settings file untouched.